Typing into the task search box becomes sluggish once a session holds thousands of tasks. Each keystroke re-runs locale-aware case folding and per-task cache checks, and it does so separately for every place that asks what is visible. Commands that only need to know which rows are selectable also copy every task's text. Filtering and the committing commands should stay responsive at 1,000 and 10,000 tasks. Search results must not change: Turkish dotted/dotless I, final sigma, and "ist" finding "İstanbul" outside Turkish rules should all behave as they do now.

Today every query path (matchesFilter, visibleItemIDs, firstVisibleID, renderedRows, isSelectableTarget) trims the query and folds it through foldForSearch. For each task, matchesFoldedQuery calls foldedSearchText. That function builds a QLocale, compares its name against m_foldedTextLocale, looks the id up in m_foldedTextCache, and compares title and note by sharing or by value before it searches. A cache hit still costs a hash lookup and two string checks per task per call. A miss costs locale.toLower plus toCaseFolded on the joined title and note, and that runs under the locale's case rules even for plain ASCII. The cache is also cleared wholesale once it grows past 2 * items + 1024. At ten thousand tasks, this per-task overhead is what each keystroke pays.

My plan is to split the work into two parts: deciding how to fold, and keeping folded text. Folding becomes a small rules value holding the locale plus two flags. One flag says whether the language has its own lower-case mapping (Turkish, Azerbaijani, Lithuanian). The other says whether capital I is dotless (Turkish, Azerbaijani). ASCII text never needs the locale machinery, since only capital I differs and it maps to U+0131 under Turkic rules. So an ASCII fast path can write the folded code units straight into the output. Non-ASCII text goes through locale.toLower only for languages with their own rules, and through the default QString::toLower otherwise, then toCaseFolded. I keep the combining-dot strip for non-Turkic locales only, because under Turkic rules İ already lowers to plain i.

For storage, I prefer one buffer per section over a cache keyed by id. The buffer holds every task's folded text in list order, with an offsets array that ends in a sentinel. A match then becomes a std::u16string_view find over a slice, with no hashing or comparison of titles. Validity is cheap to check. The buffer keeps copies of the section's id list and of m_itemsByID and checks isSharedWith against the live ones. Any edit probably detaches one of them, which invalidates the buffer without tracking individual changes. A trade-off remains: holding those copies probably makes the next mutation copy the container, and I should confirm that is acceptable. foldedFilterQuery returns empty for an empty trimmed query, and otherwise it resets all three section buffers whenever the locale differs from the stored one. That is why sectionFolds must only be called after it. Ids missing from the map get an empty slice, so they never match.

Single-item checks in matchesFilter and isSelectableTarget just fold that one task on the fly. Keeping a per-item cache for them is not worth it.

The second cost comes from commands that build full RenderedRows only to run the selection rules. I want one row walk, walkRows, that both renderedRows and a text-free rowStops use. That keeps their order and spacer logic identical. The working spacer appears when no rows were emitted. The inbox and completed spacers appear when nothing passed the filter. The input row comes after the working separator, and a separator follows inbox. The selection rules in the other file need to become templates over the row type, and the commands need to switch to rowStops and nextSelectionLeaving. The header loses the cache members and trimmedFilterQuery/appendTaskRows, and it gains QLocale.

Tests should pin down several cases. Under Turkish, "I" finds "ı" and "İ" finds "i". Under English, "ist" finds "İstanbul". Final and medial sigma match each other. ASCII fast-path results must equal the slow path. After editing a task's title or note, the filter reflects the new text. Changing locale refolds everything. I also want a benchmark at 1,000 and 10,000 tasks covering filtering, row derivation and each command.